The simulator sources and their tests use mixed formatting. Some pointer and reference declarations bind the symbol to the name (`const Device &d`) and others to the type. Include order is inconsistent. Adjacent string literals are glued together on one line. Trailing comments have uneven padding. The code should be brought to one consistent style, matching the project's formatter configuration, so that later diffs carry only real changes. Behaviour, test expectations and test outcomes must not change.

The match tests and the neighbouring simulator code are in a style that differs from the formatter. References are spelled with the ampersand beside the name, as in `const sim::Device &d` and `WhyNoSearchFinds(const Device &device)`. Includes are ordered with the header under test interleaved alphabetically. Literals such as `"a<b &\xE9" "A&#x100;"` sit as two pieces on one line. The split in that literal is deliberate: it ends the `\xE9` escape so that the following `A` is not read as another hex digit. Running the formatter fixes all of this mechanically, and it is better than hand edits because it is reproducible and keeps the tree clean for future runs.

The formatter attaches `&` and `*` to the type. It moves the header matching the test's subject to the top of the include block, so `sim/ProbeMatching.h` comes first here and the rest stay sorted. It wraps each adjacent literal piece onto its own line. I need to confirm that those splits survive. The compiler still concatenates the pieces, and the escape boundary is kept, so the expected strings stay byte-identical. Trailing-comment padding in the header collapses to two spaces. Moving an include to the front can expose a header that is not self-contained. Putting `ProbeMatching.h` first is a useful check for that, so the build needs to compile cleanly.

No new test is needed. The existing ones, SimUnprefixedElementText, SimSearchReach, the load-set tests, the loopback simulator tests and TextEncoding, must pass unchanged. That shows the reformatting altered nothing semantic.